When the user presses the Pick button in the drawlet form, the draw happens silently. Nothing tells screen-reader users which numbers were picked or what changed, so the form cannot be used without looking at it. The outcome of a pick should be announced.

Today the cmdPick click handler runs cmdPick_Click with the form's random source through the shared run wrapper, and render() then redraws the controls and calls followFocusMovedByQt. No step reports what the pick produced, and assistive technology gets no signal. The wrapper also runs every other button, so render() alone cannot tell a pick from a clear. That means the announcer has to learn that Pick was pressed before the state changes, and then see the rendered state afterwards. It can then compare the two and speak only what the pick changed.

I give the form an announcer_ member that gets two calls. pickPressed goes at the start of the pick lambda, before cmdPick_Click runs. rendered(state_) goes at the end of render(), after followFocusMovedByQt, so focus is settled before anything is spoken. Clear buttons and other renders should probably stay quiet, since pickPressed is never called for them. The announcer class and its member declaration still need writing. Tests should pin down four things. A pick then render announces the result. A render with no pick announces nothing. A second render after one pick does not repeat the announcement. A pick that changes nothing does not produce a misleading announcement.